Saving a scanned page to a file holds the entire image in memory. A page can be a hundred megabytes, and the whole value is pulled out of the database as one array before anything is written. Storing such a page also makes one more full copy when its bytes are bound to a statement.

Pages should instead move to and from files in bounded pieces. A long read must still stop promptly when its job is cancelled, when a newer job replaces it, or when a writer needs the lock. Peak memory should not grow with page size.

Today a page leaves the database through an ordinary query that selects the Image column. The result set hands back the whole blob as a QByteArray. The view store first turns on mapped I/O so SQLite can at least read the chain of overflow pages from the system cache. Either way the full value ends up in our memory before the file writer sees a byte. On the way in, bindValue binds a QByteArray with SQLITE_TRANSIENT, so SQLite copies the buffer again.

For reading, I want a Database call that opens the value with sqlite3_blob_open and calls sqlite3_blob_read one piece at a time. Each piece goes to a callback, and the buffer never exceeds a fixed piece size. I'll make the piece size a public constant of 1 MiB so tests can probe its bounds. The total size should be reported through an out pointer before the first piece arrives. That lets a caller compare against a file's size early, or reject a mismatch.

The call should keep the same locking behaviour as the other reads: the mutex, clearError, requireConnection, WaitScope and ReadScope. A blob handle holds its read lock until it is closed, so I'll own it with a unique_ptr whose deleter is sqlite3_blob_close. That way every return path releases the lock. If the open fails, the handle may be null, and closing a null handle is harmless. No progress handler runs inside sqlite3_blob_read, so interruption has to be checked by hand between pieces. To avoid duplicating the condition, I'll pull onProgress's test into a stopAsked() member. When it fires, the read marks m_interrupted and sets SQLITE_INTERRUPT, so wasInterrupted() reports it as it would for a statement. A callback that returns false should stop the read without setting an error. The view store can then tell a refused write apart from a failed read.

Edge cases to handle:
- A zero-byte value gives a total of 0 and no pieces.
- A value whose size is an exact multiple of the piece size must not produce an empty trailing piece.
- NULL, a number or a missing row should be refused by sqlite3_blob_open with the error set, and the callback is never called.
- Text is read as its raw UTF-8 bytes.

For writing, I'll switch the blob bind to SQLITE_STATIC. The local QByteArray shares its data with the caller's QVariant, so the bytes live as long as that variant. I still need to confirm that every path clears bindings before the caller's values go away. The view store then selects rowid and typeof(Image) instead of the image itself. It reads only the head through valueStart to pick the extension, streams the rest into the file, and verifies the file piece by piece. The setMapped call becomes unnecessary there.

Tests should cover the following:
- Sizes 0, 1, piece−1, piece, piece+1 and several pieces plus a remainder, each read back whole and in order.
- Every piece non-empty and no larger than the piece size.
- A piece count equal to the rounded-up division of size by piece size.
- The total reported before the first piece.
- A multi-byte text value read as its UTF-8 bytes.
- Refusal of NULL, number and missing row with an error.
- A read that stops after the first piece, either because the reader gives up or because the cancel flag is set, leaving no lock so a write can commit right after.